The checker's tests and the fuzz target assume that a parsed record's sections are exactly a `std::map<std::string, DescriptionSection>` keyed by `std::string`. They compare against that type directly and look names and keys up as `std::string`. The checker itself builds `std::string` copies for lookups and takes section names as `const std::string&`. This blocks changing the string or map types the record stores. The test code and checker should work with whatever string and map types the record uses, while still checking the same things: the same sections, keys and values, and the same sizes.

Today the `Recorder` in this test and the fuzzer's `Watcher` each rebuild the record into a `std::map<std::string, DescriptionSection>`. Each then compares that map with `==` against the parser's `sections`. That only compiles while the record's sections have exactly that type. The view checks also call `find(name)` and `find(key)` with the record's own keys, which quietly assumes those keys convert to whatever the view's maps take. In the checker, `CheckValue` takes `const std::string&` for the name. `Conclude` looks up keys via `std::string(key)`. Both pin the record to `std::string`.

My plan is to define the rebuilt form independently of the record. Both test files get a small `FlatSections` type, a map of plain-string maps, plus a `Flatten` template. `Flatten` walks any sections container and copies names, keys and values through `std::string_view` into owned strings. The observers rebuild into `FlatSections`, and the tests compare against `Flatten(sections)`. That is a cleaner choice than templating the recorders on the record's types. It also doesn't require the record's maps to be comparable with a type the test owns. What it does require is that the record's strings convert to `std::string_view`, which seems a fair minimum. The view lookups should pass `std::string_view(name)` explicitly. This probably relies on the view's maps allowing heterogeneous lookup, and that still needs a look.

In the checker, `CheckValue` should take `std::string_view`. The key loop in `Conclude` should look up with a `const char*` literal, since any reasonable string type can be built from one, while a `string_view` may not convert implicitly. The tests should still pin down that watching leaves `sections` unchanged, that the rebuilt record matches the flattened one exactly, and that view key counts and `valueBytes` match `value.size()`.